When the KlivaTARN main window starts, no Tip of the Day appears, even though the settings file has a ShowTod entry that is meant to control this. Users who never turned tips off should see a tip window at startup. Only an explicit ShowTod value of "0" should suppress it; a missing entry, an empty value, "1", or any other text should all show it. The tip must be a separate, modeless window owned by the main window, so it never blocks work in the main form. Tests should cover each of these cases.

The main window form (klivamainfrm) today builds its child widgets, such as the rebar, the status bar and the "Pack List:" label, and shows no tip window when it starts. The settings live in Vantu/KlivaTARN.conf in INI format, and the ShowTod key is the natural switch. The wanted rule is "show unless the value is exactly 0". That means an absent key, an empty string and junk text such as "no" all count as "show". I read the value as a string and compare it with "0", not convert it to a bool or int: conversion would treat empty as false, or "no" as 0, and wrongly hide the tip.

For the window itself I create the tip form with the object name "Tipfrm" and parent it to the main window, so a findChild lookup can locate it and it is cleaned up with its owner. It must be a top-level window, not embedded in the layout, and non-modal; show() rather than exec() gives that. A modal dialog would block the test harness and the user.

Once the tip appears by default, every existing test that builds the main window would suddenly get a tip window. So the per-test init() writes ShowTod = "0" into the freshly cleared config, and only the new test changes it. The test is data-driven over absent, empty, "1", "other text" and "0". It sets or removes the key through its own QSettings instance, scoped so it is flushed before make() constructs the window. It then checks that Tipfrm's presence matches the expected value, and that when present it is a window and not modal. The test slots also need declaring in the private slots list.